When a channel name or other cell is still being typed, with no Enter yet, a command that ends the image (close, open another, quit) drops that typing silently. It also skips the "save changes?" question when that typing is the only change, so the edit is lost without warning. Such a command should first accept the typed value as Enter would, then ask whether to save. If the value is refused, the command should stop, show the refusal and leave the editor open. Deleting many selected transponders or channels at once should also stay quick.

Today QuerySaveChanges returns true at once when the image is not opened or FModified is false. FModified only turns on when an edit is posted, so a value still sitting in a cell editor is invisible to it. Closing or replacing the image then discards the typing and never asks. The existing tests already cover a pending value surviving a mode switch or a save, through PostPendingEdits. The gap is the commands that end the image.

I'll split the early return. An unopened image still returns true. For an opened one I first end any open cell editor, and only then check FModified and ask the question. A small EndCellEditing does this by calling PostPendingEdits inside a try. If the editor refuses its value, for example the hex validator's "Out of Range (0000 ~ FFFF)", I pass the exception to Application->HandleException so the user sees it the same way Enter would show it. It returns false, so QuerySaveChanges reports a cancel and the editor stays open with the typed text. Cancelling the editor instead, or forcing the value in, would either lose the edit or store a value the validator rejects. The header comment on QuerySaveChanges has to say it now also returns false on a refusal.

While in this class, deleting channels is wasteful. DeleteChannelsWhere takes one value and walks the whole channel table for it, and RemoveFavoriteRows walks the favourites view per slot. Deleting many selected rows therefore costs one pass per value. Both will take an unordered_set instead, so the work is one pass over the channels and one over the favourites view, however many values there are. A static ValuesOf collects a column's values from the selected records. A FindRecord helper finds the first record holding a value, or -1 if none does. The favourites check casts the slot column to uint16_t before looking it up in the set.

The status panel code is repeated: set the caption, repaint, write panel index 1, repaint the status bar. It appears in CloseImage, LoadIntoViews and SaveTo, and its last two steps appear in ShowTransferStatus. I'll name the panel index as a constant, kStatusTextPanel, and add SetStatusText and ShowImageName so those places share one path. The panel holds only one line, so ShowTransferStatus will replace newlines with spaces. A failure's reason then stays visible after its message.

Tests should type a character into the first TV channel's name cell without Enter, then run each image-ending command. For each case they record the expected answer to the save question, or that no question comes. They should check the exact question text "The image has changed. Save it?" and whether the saved file afterwards holds the name with the typed character. A refused hex value should leave the editor open and the image still loaded. Deleting several selected transponders should remove all their channels and favourite rows.